The nftables trace that marks a probe's packets works only for IPv4 addresses today. IPv6 path detection needs it too: it should mark an ICMPv6 echo request to an IPv6 target, its reply, and the ICMPv6 errors that quote the request, so IPv6 drops can be traced.

This header declares StartNftTrace, which takes a 32-bit IPv4 address and an echo id and builds an `ip` family table. It offers nothing for a 16-byte IPv6 address. Other parts of the IPv6 work are taking shape at the same time: a drop-watch starter for IPv6, route fields for an IPv6 gateway and source, and new path modules. So the trace needs an IPv6 counterpart. I am declaring a separate StartNftTrace6 that takes a std::array<uint8_t, 16> in network order, and I am not overloading or widening the IPv4 entry. This follows the pattern of DropWatchStarter6 and keeps the existing callers untouched. The header needs <array>. The doc comment names an `ip6 vantoreld_probe_X` table and says which packets its rules mark.

For now the implementation returns nullptr, so callers must handle a trace that never started. That probably reads the same as the case where nft refuses. RemoveLeftTraceTables still clears only `ip` tables. It will need an `ip6` pass once real tables exist. Tests should pin that the stub returns null, and later the rule texts passed to the runner for an IPv6 target.